Every trace check asks the process for its trace server, and it does so on every request. Today each of those calls takes the process-wide mutex, even in the usual case where no server exists at all. That puts a lock acquisition on the hot path of every request and makes unrelated threads contend for it for nothing. When there is no server, asking for it should cost next to nothing. When there is one, reference counting and shutdown must behave exactly as they do now.

Right now GetInstance locks ProcessMutex, reads the plain pointer s_poInstance, bumps m_iReferences if the pointer is set, and returns it. SetInstance and Shutdown change the pointer under the same mutex. Because trace checks call GetInstance on every request, the process without a server still pays for a lock each time, and that is the common configuration. The mutex is only needed to keep the reference increment and the pointer swap consistent with each other. It is not needed to find out that the pointer is null.

I'll make s_poInstance a std::atomic and add a fast path. GetInstance first does an acquire load, and if the result is null it returns without locking. Otherwise it takes the mutex, loads the pointer again with relaxed ordering, and increments the count only if the pointer is still set. Relaxed is enough there because the mutex already orders the load. All writes stay under the mutex and use release stores, so the lock-free reader sees a fully published server. I'm not going to increment the count lock-free. That would race with Shutdown clearing the pointer and waiting for m_iReferences to drain, and the re-check under the lock is what keeps it correct. A reader can miss a server that is being published at that very moment, but that gives the same outcome as asking a moment earlier, so it is acceptable.

Shutdown's compare-and-clear moves to the atomic and stays under the lock. Other readers of s_poInstance elsewhere in the file still need a look to make sure they use the atomic properly. A test should check three things: GetInstance returns null with no server, it increments the count when a server is set, and Shutdown racing with concurrent GetInstance callers never ends with a returned server whose reference went uncounted.